The repair detail dialog copies the job and customer fields of its first three pages to and from the form with hand-written code, once in each direction. Adding or renaming a field means editing both places, and they drift apart. Fields should be declared once and bound both ways.

Right now the dialog keeps a QHash of input widgets keyed by page plus "/" plus caption, and it has a fill() and a collect() pair that move values between RepairDetailForm and those widgets. collect() is the reverse of fill() written out by hand, so every field appears twice. I want a FieldMap member that records each binding once and can both load and store, so collect() goes away. FieldMap's header needs a full include because the dialog holds it by value. The ScreenKit forward declaration goes, probably because FieldMap.h already brings ScreenKit in. I also drop the nullptr initializer on m_keys, so the constructor has to set it before anything reads it.

The fields outside the first three pages stay on m_inputs and fill(). That split needs a check so that no field is handled by both mechanisms or by neither. Whatever called collect(), probably the accept path, has to call FieldMap's store instead. A test should fill a form, open the dialog, accept without edits and get an identical form back, then change one field on each of the first three pages and see only that field change.